Two start-check tests, PortHeldByAnotherProgram and SerialDeviceTheAccountMayNotOpen, break when the suite runs as root inside a chroot whose root folder is closed to other accounts, for example one made in a 0700 temporary folder. Both tests start a program as the unprivileged nobody account. There that account cannot reach /bin/sh, so nothing it runs can start, and the tests fail for a reason unrelated to the panel. They should detect this setup and skip with a clear message. In normal setups they should keep testing what they test today.

Today PortHeldByAnotherProgram makes the foreign listener whenever geteuid() is 0. It calls foreign.emplace(kNobody), which runs a `sleep 600` child as nobody. SerialDeviceTheAccountMayNotOpen skips only when there is no dialout group, and then also runs things as the test account. Being root is not enough, though. If the root folder denies other accounts, nobody cannot traverse to /bin/sh. The child then cannot start, and the test reports a failure that says nothing about the code under test.

I want to check the real condition rather than guess it from paths or mode bits. I'll add a small probe, test_account_runs_programs, that uses the existing run_in_child helper. In the child it drops supplementary groups, then the gid, then the uid to kNobody, and calls access("/bin/sh", X_OK). It reports yes only if all of that works, and treats any failure to drop privileges as no. Checking access after a real drop covers every folder on the path, not only the root. The order matters: setgroups and setgid must come before setuid, or the later calls lose the rights they need.

In PortHeldByAnotherProgram I'll gate the emplace on geteuid() == 0 and the probe together. The existing skip at the end then covers both cases, and its message should name the reachable root folder as well as root. In the serial test the probe goes after the dialout check, with its own skip message. The probe must not change normal runs as root on an ordinary filesystem, where both tests should still run in full.